Adding two multi-precision numbers normalises the result more than once. When the exponents differ, the overlapping words are summed and normalised straight away, and then the whole n-word result is normalised again at the end. The first pass covers only the tail of the result, so its carries are redone. This costs time on a hot arithmetic path and makes the carry handling harder to follow. The sum should be carried exactly once, over all n words.

Right now `mp_add` works out the word gap `d` between the two exponents. It copies the leading words of whichever operand is larger, then calls `vec_add` on the overlapping `n - d` words. `vec_add` adds or subtracts word by word and then calls `mp_normalize` on that slice. After that, `mp_add` calls `finish(out, n, mode)`, which probably normalises the full result again. So the tail gets carried twice, and the first pass only sees part of the number, so it cannot push a carry into the copied leading words anyway. The extra pass adds cost and no correctness. Each word is a canonical value, and a sum of two such words stays far below 2^52, so the raw sums are still exact doubles and can wait for the one final normalisation.

I'll move the plain word loop into its own helper, `add_words`, in the anonymous namespace. `vec_add` will call it and then `mp_normalize`, so its public behaviour doesn't change. Both branches of `mp_add` will call the helper in place of `vec_add`. The helper has to work when `out` aliases `a` or `b`, and the element-wise loop handles that. Tests should check that `mp_add` gives the same results as before across gaps with `d` < n, `d` >= n and `d` = 0, with both signs, with `out == x`, and with carries that run into the copied leading words.